Our list box can't do several things forms expect of it. A tab character in an item is not expanded into a column, and there is no TabWidth setting to choose the spacing. An lbOwnerDrawVariable list never asks the program how tall each item is, so there is no OnMeasureItem to handle. With Ctl3D off, the border still comes out sunken instead of a flat line. Ctl3D, ParentCtl3D, DragCursor, DragMode, ImeMode, ImeName, PopupMenu, OnContextPopup and the drag events are not published at all. Forms that set these lose them or fail to load. The owner-drawn list box descendant has the same gaps.

Today TCustomListBox::CreateParams builds the window with WS_HSCROLL, WS_VSCROLL, LBS_HASSTRINGS, LBS_NOTIFY and the owner-draw style. It always adds WS_EX_CLIENTEDGE for bsSingle. Because LBS_USETABSTOPS is missing, the control draws tab characters as they are rather than aligning them. The border ignores Ctl3D. In Dispatch only CN_COMMAND gets special handling, so CN_MEASUREITEM goes straight to TCustomListControl. That path probably just reports the stored item height, so a variable-height list gets the same height for every row. TListBox::Publish and TepListBox::Publish also lack a whole group of properties. TepListBox even carries a comment saying the library's list box doesn't support them.

Tab stops come first. I'll add LBS_USETABSTOPS unconditionally and keep a tabWidth_ field in dialog units. Zero means "the system's spacing": LB_SETTABSTOPS with no entries gives a stop every 32 dialog units. A positive value goes in as a single entry, which the list box repeats at that interval, so there is no need to build an array of stops. The window forgets its stops when it is recreated, so CreateWnd has to resend them after the base call. SetTabWidth clamps negative values to 0 and returns early when nothing changes. When a handle exists, it resends the stops and invalidates so the items redraw. Before the handle exists, storing the value is enough.

For measuring, I don't want to replace the base class's CN_MEASUREITEM handling, because the fixed-height style depends on it. So I let TCustomListControl::Dispatch fill in the stored height first. Then, only for lbOwnerDrawVariable, I read itemHeight from the MEASUREITEMSTRUCT and pass it by reference to a new virtual MeasureItem, which calls OnMeasureItem. The handler therefore starts from a sensible default and can leave it alone. The result is clamped to 1..255 before it goes back, so a zero, negative or oversized answer can't reach the list box, which probably keeps item heights within a byte. Making MeasureItem virtual lets a descendant like TepListBox size rows in code without an event handler.

For the border, bsSingle becomes WS_EX_CLIENTEDGE when Ctl3D() is on and plain WS_BORDER when it's off. I still need to check whether changing Ctl3D or ParentCtl3D recreates the window. If it doesn't, the border only changes at creation.

Other code has to move with this. The header gets TabWidth/SetTabWidth, OnMeasureItem, the protected MeasureItem and the private SendTabStops. The OnMeasureItem publisher helper moves from the combo-box publisher up to TListControlPublisher, next to a new TabWidth helper with default 0, so list boxes and combo boxes share both. The control base needs PopupMenu, DragMode, DragCursor and the drag/context events for the publishers to reference. TListBox then publishes the new properties in alphabetical order with the events after them. TepListBox publishes the same new properties, though it puts ImeMode and ImeName after IntegralHeight, and its outdated comment goes.

Tests should cover several things. With TabWidth 0, an item containing a tab lands on the default stop. With a positive width, it lands at that spacing. A negative value reads back as 0. The stops survive recreating the handle. For lbOwnerDrawVariable, OnMeasureItem is called once per item with the stored height as its starting value, and answers of 0 and 300 come back as 1 and 255. Standard and fixed styles never call it. Ctl3D off gives WS_BORDER without WS_EX_CLIENTEDGE. The published property lists of TListBox and TepListBox should be checked for the new names and the TabWidth default.